Tests and benchmarks still look up session tables by passing raw component-name strings such as "Kunden", "gafelder1" or "Buchungen_Lexware" to the session's table lookup. Typed table names now exist in the db layer, and the string-based lookup should no longer be the way test code reaches a table. A typo or renamed table in a string only shows up when the test runs. The quick-search test should reach its grids' tables and its column helper through typed names too, while still accepting the component strings that its grid setup and assertions are written in.

The quick-search test builds one grid per component from a list of grid-name and component-string pairs. Each grid's TableModel gets session.table(QString::fromLatin1(component)). The column helper takes a component QString and does the same, and three assertions call session.table("Kunden") and session.table("Buchungen_Lexware") directly. All of these use the string overload that is being phased out in favour of the typed zav::db::TableName constants (kCustomers, kBookings, kReports and so on).

Where the test names a table literally, I replace the string with the constant: kCustomers for "Kunden" and kBookings for "Buchungen_Lexware". Hard-coding a constant does not work for the grid loop or for column(). Their callers pass component strings, such as "Kunden" and "Buchungen_Lexware", and the session-level test iterates Session::tableComponents(), which yields strings. I could rewrite every call site to use constants, but that changes many assertions for no gain. Instead I use a small shared test helper, zav::test::TableByComponent in support/tablebycomponent.h, that maps a component string to its TableName. The session test needs the same mapping, so the helper is shared rather than local to this file.

The helper has one edge case. An unknown component string must not quietly return some default table. It should probably fail loudly so that a misspelled component breaks the test instead of reading the wrong data. I still need to check how the helper reports that. The grids list includes components like "gafelder1", so every component the tests pass must be covered by the mapping.

Other tests change alongside this one: main-window, session and benchmark code switch to constants, and the benchmark's list of dependent tables becomes an array of TableName pointers. No behaviour changes. The existing quick-search assertions are what should still pass. Those include the filter being cleared, recNo returning to the last customer, and the booking count staying at 4 while a scan is pending. Together they confirm that the typed lookups resolve to the same table objects as the strings did.